When a database is opened, only its "data.dat" is checked for protection the user set. Its state file, "data.dat.nex", is not checked, even though saving replaces it too. Opening should check both files. An unreadable one should be named and the database not opened. Read-only ones should be listed together, and the user should decide whether to open anyway.

Today `TLogin::MayOpen` takes the path of "data.dat" and calls `CheckFileAccess` on it. If the file is unreadable, it reports `kDataUnreadable` with the path and reason and refuses. If the file is read-only, it asks for confirmation with `kDataReadOnly` and `kDataReadOnlyAsk`. `Login` passes `databaseFolder / "data.dat"`. The state file "data.dat.nex" is also replaced by saves, but it is never checked, so its protection goes unnoticed. I could call `MayOpen` twice, once per file. That would give the user two separate confirmations for one database, though. Instead `MayOpen` should take the folder and loop over both names. It stops at the first unreadable file with its own error, and it collects the read-only paths into one confirmation. The messages turn plural ("These database files are read-only", "replaces them") and the header comment needs updating to match.

The test should check three things. First, a read-only "data.dat" alone produces a confirmation that does not mention the state file. Second, an unreadable "data.dat.nex" gives an error that names its path and blocks the open. Third, chmod should be restored afterwards so the rest of the test still runs.